When a case is removed from the case list and the register cannot be rewritten (for example because the disk is full), the case's data file and article file are already gone. The case stays listed but points at deleted files. A failed removal should leave the case fully intact: its row, its data and its articles.

Today removeCase shows the "is cancelled" message and then deletes the case data file and the article file right away, before it has even found the target row. Only after that does it call removeRowsAndRewrite. If that call fails, the user sees SomethingWrong, but the files are already deleted while the register still lists the case. The order is the cause. The file deletions are best effort and cannot be rolled back, so they have to come last, after the step that can fail.

I move both deletions to after a successful removeRowsAndRewrite, and on failure I return right after the message box. The early return when no target row is found then also skips the deletions. Before, that path deleted the files without removing any row, so this is a behaviour change to note. Missing files and control codes that are not plain file names are still passed over. A test should fill the disk, attempt the removal, and check that the row, the data file and the article file all remain.